The ClockDrift test can hang during teardown. When the audio server stops reading the microphone FIFO, for example because it suspends the source, the feeder thread stays blocked in a write. It then never notices the stop request, so the test cannot finish. The feeder should give up promptly once it is told to stop.

Right now the test opens the microphone FIFO for blocking writes. The feed loop keeps calling ::write until every byte of the current chunk has gone through, and it gives up only when a write returns zero or less. If the server stops draining the pipe, the FIFO fills and ::write blocks forever. The stop flag is checked elsewhere in feed, but a thread stuck inside the kernel never gets back to it. Closing the fd from another thread is racy and may not wake the writer, so I would rather the writer never block in the first place.

I'll open the FIFO with O_NONBLOCK. In the write loop, an EAGAIN result means sleep about a millisecond and try again. Every other error, and a zero return, still ends the thread as before. The loop condition also checks stop, so a full pipe is abandoned as soon as a stop is requested. The open itself should still succeed, because the server already has the read end open. A test should show that stopping the feeder while the pipe is full returns at once instead of hanging.